In the import dialog, the file type left selected in the type box decides how a file is imported, not the file itself. A project file named under the RTF type is read as RTF. The chosen file, by its extension and clear first bytes, should decide the import. A "Use footnotes" tick should only count for RTF files.

Today `TImportDlg::Kind()` just casts `FilterIndex()` to `TImportKind`. If a user types "manual.hpj" while the RTF type is still selected, the project goes through the RTF import, and the footnote tick made for RTF comes along with it. I want the dialog to judge the accepted file itself. It should store a kind for the chosen file and return that once `accepted_` is set. Before a file is accepted, it should still fall back to the selected type. `UseFootnotes()` should then be true only when the file is RTF. Sniffing the first bytes (`ImportKindOf`) also lets an RTF named "rtf.dat" be imported as RTF. This judging probably belongs in a shared helper, because the fuzzer should exercise it too.

In the dialog test's case table I add mismatched rows. An .hpj file under type 0 with the box ticked must give HpjProject and no footnotes. A .txt file under type 2 gives Text. A .rtf file under type 1 gives Rtf, and footnotes stay false because the box could not be ticked under the text type. While editing I also split the merged line holding two RTF cases.